Today the command line has no way to give a second spouse's income. Its splitting columns treat INCOME as the whole couple's income, so a couple with two earners cannot see their joint assessment on the sum of both incomes. They also cannot see spouse 2's tax when assessed alone, or how much splitting saves them. I want the command line to take spouse 2's taxable income as `--partner-income AMOUNT`. It should be read to the cent exactly as an income is, may be negative, may be given once only, and is refused with --wage. With it, the output should add spouse 2's separate tax and the splitting advantage, and --help should document the option.

Today LeseAufruf collects the options through getopt_long using the Grundoptionen table, which has eleven entries. Each value-carrying option is kept as an optional string_view, and the helper `einmal` refuses it if it is given a second time. The results are assembled into aufruf.eingaben afterwards. BerechneFuer then copies those eingaben for every row, sets the row's income and calls selection::RechneWerte. The household has no place for a second income at all, so the splitting columns can only be read as if the whole income were the couple's.

The calculation side is where the real work happens. Eingaben gains a partnerEinkommen field in hundredths of the entry currency. The single assessment becomes RechneEinzeln, which takes a calc::Tabellen argument, and a new selection::Rechner is built from the eingaben. Per row, three assessments are needed: spouse 1 alone, spouse 2 alone, and the couple jointly. Spouse 2's assessment does not depend on the row's income. If I kept the old pattern of copying eingaben into RechneWerte on every row, a long --table would recompute it each time. So I have Aufruf hold a Rechner, build it once after the eingaben are complete (after the table is read and before the `rechenbar` check), and reduce BerechneFuer to `aufruf.rechner.werte(einkommen)`. The `rechenbar` lambda goes through BerechneFuer, so it has to see the finished Rechner. That is why the construction goes directly before it.

Parsing follows the template of --progression. I add KennungPartner, a "partner-income" entry with required_argument, and a partnerText slot whose duplicate message follows the --children one. The array size goes to 12. The amount is read with calc::LeseCentbetrag using Punkt, so it is exact to the cent and a lone ambiguous "." is refused as it is for incomes. A read error goes to EinkommenAbgelehnt with the option's name. The income limit is checked through calc::UeberGrenze on LeseBetrag's plain value, with "--partner-income " placed in front of UeberGrenzeAbgelehnt. After the value is stored, selection::PruefeEingaben may still report Eingabefehler::Partner, and I map that to Ausserhalb. Negative amounts are allowed on purpose, because a taxable income can be negative; the help says so.

With --wage, the income-only options are already refused. I extend that check and its chained conditional so that the message names --partner-income when it is the one that is present, and the order of precedence among the earlier options stays as it is. The set of long options matters for abbreviation: "--p" now matches both progression and partner-income. Because "--prog" is the documented example, it stays unambiguous, but any bare "--p" will now be refused as ambiguous. That is acceptable and is what getopt_long does.

The help text needs three updates: the usage lines rewrapped to fit the new option, a paragraph explaining the semantics (spouse 1 alone on INCOME, spouse 2 alone without the progression income, the couple jointly on the sum, partner_basic_tax and splitting_advantage in whole units), and the option's own line. The sentence about options that may be given only once must also list it. The header comments of the interface need matching updates, and the benchmarks cover both the single RechneWerte path and a reused Rechner.

Tests should pin down several things. Parsing: "--partner-income=300.50", the "--partner" abbreviation, refusal of a second occurrence, refusal alongside --wage with the right name, the ambiguous-dot refusal, and over-limit and out-of-range refusals naming the option. Results: a table's rows through BerechneFuer should equal a fresh RechneWerte with the same income and partner, so that the cached Rechner never drifts from the direct path. And omitting the option should give exactly the old output.